Today the .cab installer holds the downloaded package, but DISM is run on the package's own path, so what DISM reads is whatever the path names when DISM opens it, not the file the plugin is holding. Also, if the package can be opened but not held, the installer still runs DISM on it and then deletes it by name. DISM should install exactly the file held at the start. A package that cannot be held should be neither installed nor deleted.

Right now `Run` calls `HoldFile` and returns `kFileNotFound` only when the file is missing. In every other case it calls `ExecDism(path_)` on the original path. `CleanUpExecutable` takes a nullable `HeldFile*` and falls back to `files_->Remove(path_)` when the hold failed. So the hold protects only the deletion. DISM opens the file by name, and a file that could not be held is still installed and then removed by name. The MSU installer is already moving the same way. It refuses a package that cannot be held with `RefusedPackage`, and it copies the held file into a work folder of its own through `CopyHeldPackage` before expand reads it. I want the CAB path to work the same way, with a shared `WorkFolder` named `kCabWorkFolder`. Using one shared helper is better than handling .cab files on their own, because both installers then get the same placement logging and the same cleanup.

In the new flow, a hold failure that is not "not exist" returns `RefusedPackage`. `CopyPackage` first clears whatever an earlier run left behind, makes the folder, and copies the package through the hold. DISM then runs on that copy. A copy error becomes the outcome, and DISM does not run. `CleanUpExecutable` can now take a reference, because a hold is guaranteed at that point. The work folder is removed after the package is. The constructor gets a defaulted `work_dir` so that tests can give it their own folder. Tests should pin down four things: DISM receives the copy's path, not `path_`; a hold failure leaves the file in place and DISM does not run; a copy failure still deletes the package and the folder; and a stale folder from an earlier run gets cleared.